The device libraries and the platform layer print their failure messages, such as a printer that cannot be locked or a file that cannot be opened for printing, to stderr. In the GUI nobody sees them. These reasons should appear in the application's log window. This has to work whichever thread the library was called on.

Today, when the remote controller code cannot get a printer's mutex or device lock, cannot open a print file, or runs out of memory, it writes the reason to stderr with fprintf. The other files move these messages to a shared halvik::ReportError, declared in platform/ErrorReport.h. This application file needs to give that reporting a target. I export a plain C entry point with default visibility, so the reporting side can reach it from outside the Qt code. It converts the text from the local 8-bit encoding and passes it to tecuma::LogReason. How ReportError finds the symbol, and what it does when the symbol is absent, still needs a look.

The library may call in from worker threads, and LogReason touches the GUI. So when the current thread is not the application's thread, I queue the call onto QCoreApplication::instance() with Qt::QueuedConnection. On that thread, or before any application object exists, I call it directly. A null line becomes an empty string. A test should check that a report from a background thread arrives in the log on the main thread.